Names read through the UTF-8 decoder lose every character that code page 936 cannot show: each one turns into "?". Names the catalogue writes with such characters, such as accented letters or characters beyond the first plane, therefore come out garbled and can no longer be told apart. Names should keep every valid character as it was written. The fuzz target for this decoder still expects the old filtering and has to check the new behaviour instead, so the guarantees it pins down stay true.

Today DecodeUtf8 walks the bytes with NextUtf8. It appends a step only when it is valid and IsCp936Representable, and otherwise pushes '?'. The fuzz target mirrors this with a local AllRepresentable helper. It checks that the output is made only of representable characters, that the output is idempotent, and that representable input without a leading byte-order mark passes unchanged up to a zero byte. Once the decoder keeps every valid step and simply drops invalid bytes, that helper and the cp936 include have no use in this file. The property to check becomes plain qlm::IsValidUtf8.

The checks on length and on the zero byte still hold. Dropping invalid bytes only shortens the output, and zero is still cut. Idempotence is the subtle one. The decoder strips a leading byte-order mark, and before this change a second mark inside the text was probably turned into '?'. Now U+FEFF passes through, so an input that starts with two marks gives an output that starts with one, and a second pass strips that mark too. I only assert DecodeUtf8(shown) == shown when shown does not start with EF BB BF. The pass-through check keeps its existing guard on kept, and uses IsValidUtf8 in place of AllRepresentable.

Elsewhere, JSON unescaping for names needs a mode that writes every character, joins surrogate pairs and drops lone surrogates. The document's own GetText path keeps the code page 936 behaviour. Both inputs the fuzz target feeds in, the raw bytes and the charset-decoded body, should exercise invalid sequences, embedded zeros and doubled byte-order marks.